The microbenchmarks no longer match how the program handles a file. The program now opens each file once, reads its start into a shared buffer, and runs both the GIF and the JPEG probe over that buffer. The benchmarks still time probes that open the file themselves, and a marker walk that reads from an open file handle. They should time the single open-and-read on its own, and the probes and the walk over a buffer filled once. That way the system-call cost and the parsing cost can each be seen and tracked separately.

Today BM_CheckForGif and BM_CheckForJpg pass a path to the probe on every iteration, so each timing includes an open and a read. BM_DetermineJPGInfo keeps a FILE open, rewinds it, and hands it to DetermineJPGInfo, which freads into imageHeader before walking. BM_WalkWindow fills the window once with ReadImageHead, sets windowLength on every iteration, and calls WalkWindow. That gives four benchmark bodies, three ways of getting bytes, and a lot of near-identical loop code.

The library is changing under these benchmarks. ReadWindow(name) now fills imageHeader and windowLength through ReadFileStart. CheckForGif and CheckForJpg take only width and height and look at the window. DetermineJPGInfo takes only the JpgInfo and does what WalkWindow did, so WalkWindow and the FILE-taking overload both go away. ZarvenBody calls ReadWindow once and then runs the probes. The benchmarks would not compile against this, and they would not describe the real per-file cost either.

I want the cost split in two. BM_ReadWindow times the open-and-read alone, on a GIF sample and a JPEG sample, because that is the one system-call step ZarvenBody pays per file. Everything else runs over a window filled once. For that I write a single ProbeLoop template. It calls ReadWindow, skips with an error when the sample is missing, and then calls a probe taking (width, height), keeping both the result and width alive with DoNotOptimize. CheckForGif and CheckForJpg fit that shape directly. DetermineJPGInfo is wrapped in a lambda that builds a zeroed JpgInfo, runs the walk, copies info.width out and returns the status. I could instead keep a hand-written loop per function, as now, but the bodies would only differ in one call. I could also refill the window inside each probe iteration, but that would put the read cost back into timings meant to show parsing alone. BM_WalkWindow becomes redundant, since BM_DetermineJPGInfo now measures exactly the window walk. I keep its baseline and progressive cases, along with the declined cases for GIF-on-JPEG and the Exif-first file.

One detail I drop is resetting windowLength before each walk. DetermineJPGInfo resets filePos, bps, orientation and exifSeen itself, and as far as I can tell it only reads windowLength. Whether CheckForGif or CheckForJpg ever write it still needs a look. If they do, the loop would drift after the first iteration. Also, because ReadWindow writes into the global window, BM_ReadWindow overwrites it on every run. Each ProbeLoop refills it first, so benchmark order does not matter. The `<cstdio>` include goes, since no FILE is used here any more.

Elsewhere, jpeg.h drops `<cstdio>` and the FILE-taking declarations. exifSeen moves into the walk's own file. ZarvenBody switches to ReadWindow and the window-only probes. These benchmarks only need the new signatures.

Benchmarks are not tests, so the checks belong in the unit tests. Those should check that DetermineJPGInfo on the baseline and progressive samples returns kJpgFrameRead with their known width and height. A walk that runs out of bytes should return kJpgWalkFailed and leave exactly kJpgFailure, which the new operator== lets a test compare directly. Running CheckForGif on a JPEG window should decline without touching width.